The main window always opens at its fixed start size. On desktops with larger fonts the day grid's columns, which are as wide as their captions and figures, no longer fit, so part of the day is cut off. The same happens when a project is opened later. The window should grow to show its pages in full, both at start-up and on opening a project. It should never grow beyond the screen, and it should never shrink below what the user already has.

At the moment the constructor calls resize(900, 640) before the pages and commands exist. On the first show, showEvent only centres the frame on the screen and may give the day grid the focus. The window's size is never checked against its sizeHint, which follows the grids, and their columns take their width from the desktop font. To fix this I first move the fixed resize after CreatePages and CreateCommands, so 900×640 stays the floor. Then I add a helper that takes size().expandedTo(sizeHint()) and bounds it by the screen's available size. That bound is itself expanded to the current size, so the helper never shrinks a window the user has made larger. It returns early for maximised or full-screen windows, because resizing those would fight the window manager.

I call the helper in showEvent before the centring, so the centring uses the final frame. I also call it from SetProjectOpen when a project opens on a visible window, since the day view's hint can change then. I prefer this over setting a larger minimum size, because a minimum would stop users from shrinking the window. Tests should check three things. The window grows to the hint when the hint is larger than the start size. It never grows past the screen's available geometry. A maximised window, or one the user has enlarged, is left alone.